When a distribution is installed in measuring mode, the settings step writes into the folder after the install step has already taken its closing measurement. Those files are measured only at their own size, not added on top of the run's peak. The reported peak can therefore come out smaller than the space actually needed. The final figure should account for everything written, so it errs on the side of more space, never less.

Today the installer ends a measuring run itself. It takes FolderSize of the install dir and treats whatever exceeds the tally's own count as unseen. Because that unseen part stays to the end, it also counts at the run's peak, and the installer reports the larger of the current size and peak_ plus unseen. InstallDistribution then runs the settings step and only calls MeasureTarget, which compares the folder's current size against PeakSize. Settings files are never added to the peak. I will move the closing look into the folder-size code as a function that takes the counted size and run peak stored in SizeMeasure. PeakSize then becomes the largest of its old value, the current size, and run_peak plus the unseen excess, where the excess saturates at zero if the folder shrank.

The installer stores counted and run_peak and settles only when no caller has asked to do it. InstallDistribution sets that request and settles after ApplySettings and LoadConfig, instead of calling MeasureTarget. When measuring is disabled, settling does nothing. The tests should pin down each branch against a 5-byte folder. With counted 2 and run_peak 9, the result is 12. With counted 0, it is 14. A run_peak of 20 dominates. When counted exceeds the size and run_peak is small, the result is just the size.